A CBmpImage has to be given a file name when it is built, and Read and Write then act on that stored name. That makes it awkward to read one file and write another: callers have to overwrite the public m_strFileName field between calls. It also means an image made only from bytes in memory, or a blank image, has to carry a path it may never use. Images should be constructible without a path, and each read or write should say which file it acts on. Failure messages for in-memory bytes should still name the file the caller says they came from.

Right now CBmpImage keeps a file name, m_strFileName, that is set in the constructor (alone, or together with height and width for a blank image). Read() and Write() take no arguments and use that stored name. ReadBytes uses it only to label failure messages. The tests make the problem plain: the round-trip tests read a.bmp, then assign m_strFileName = b.bmp and call Write(), and a test of refused input asserts that m_strFileName survives a failed read. The path is state on the object when it is really an argument to each operation.

I am moving the path onto the calls. Read and Write each take the path, ReadBytes takes the bytes plus a name used for messages, and the constructors become a default one and one that takes height and width. I could add setters or keep the member as a default, but then two sources of truth remain, and tests would keep mutating a public field. Passing the path explicitly removes the need for m_strFileName altogether. Other users of the class outside the tests probably need the same update, and I will still check them.

Edge cases: a failed ReadBytes must still clear the pixels and zero biWidth and biHeight, as before. The failure message must still contain the name the caller passed, because that is the only trace of "which file" once the member is gone. Writing the same image twice to the same path must keep working, as must blank images and zero-size images, which now have no path until Write.

In this suite file the change is mechanical. Every CBmpImage built from kSuite + "/" + file becomes default-constructed, and the path goes to Read, including the pal1 and pal1wb pair and rgb24. Elsewhere the tests no longer read back m_strFileName. They keep a local path variable or call dir.File again instead, and the refused-file test now asserts that exactly one sink message was recorded and that it contains "bad.bmp". That pins down the new contract that messages name the path the caller supplied.